The route name in a generated GPX file should always be the name of the first point in the list. Today it comes from whatever line the loop sees at index zero, so when the list starts with something other than a real point, the route can end up unnamed or wrongly named. Also, the cleaned input should no longer need to carry a per-line table of original line numbers.

Right now GenerateGpx records firstName inside the point loop only when index == 0, then sets lastName on every pass. That ties the route name to the position of a line in the cleaned text rather than to the first point actually added. If the first line is not the first point, for example because it is skipped, firstName probably stays empty or takes the wrong value. I would rather not patch the index test with a "first added" flag. Instead I want to compute the name once after the loop by asking FirstName(list) for the first point's name. When no name is found, value_or gives an empty view, the same empty name a missing firstName gives today. lastName stays as it is.

I am also dropping cleaned.inputLines. The count now comes from cleaned.lineCount. On an error, stopAtLine works out the original line number with InputLineNumber(input.listText, index). Both helpers and the cleaning result need to exist or change to match. A test should pin down that a list beginning with a non-point line names the route after the first real point, that an empty-name case still yields an empty route name, and that error reports keep pointing at the right original line.